When a run finds no old ring-closure macro to remove in an input's folder, that folder is still locked and looked at again later, even when it is append-only or immutable. If another run puts a macro there while this run waits at the lock of its entry's folder, this run then fails because it cannot remove that file. Such a folder should be left alone like one the run cannot write, so the run succeeds and the other run's macro stays.

In `Installation::open_folders`, a stale output with no old file is skipped only when `access(p.folder, W_OK | X_OK)` fails. Otherwise `locks_.open_folder` opens and locks the folder, and the run looks there again once it holds its locks. An append-only or immutable folder passes `access`, so it is locked and rechecked. If another run drops `ALA.vrl` there meanwhile, the recheck finds it and the run ends with "cannot remove the ring-closure macro file ALA.vrl: its folder cannot be written". That is wrong for a folder the run has no need to touch. I want such a folder treated like one the run cannot write. The run writes nothing there and never looks again, so the other run's file stays.

To decide this I need to test the folder's flags through a descriptor, which `open_folder` does not give back. So I split it. A static `FolderLocks::open_to_lock` does the open. `add` takes the descriptor and does the existing fstat and dedupe, and `open_folder` becomes `add(open_to_lock(folder))`. In the stale branch I open the folder first. If the open works and `folder_keeps_its_files(fd)` says its files cannot be renamed or removed, I close the descriptor and skip the folder. Otherwise I pass the descriptor to `add`. A failed open still goes through `add` and returns -1 with errno set, as before. Folders where the run writes, or where it does find an old macro, keep going through `open_folder`, so they are still refused before anything is written. The test should check three cases, each with an append-only folder: the entry's folder is refused; the input's folder holding an earlier macro is refused with the remove message; and a macro that appears in the input's folder while the run waits leaves the run at status 0 with the file still there.